The `--count` mode of close-window counts every top-level window carrying the target process's PID, including unmapped or hidden ones. Callers using it to tell whether the process has a visible window get misleading numbers. `--count` should count only windows that are actually shown on screen.

Right now `visit` reads `_NET_WM_PID`-style data through `pid_atom`. When the single CARDINAL matches `pid` and we are not closing, it sets `found = 1`. Toolkits often keep withdrawn or iconified top-levels around with the same PID, so those get counted too. That makes `--count` report windows the user cannot see. The close path should keep sending WM_DELETE_WINDOW to every matching window, since asking hidden windows to close is harmless and probably wanted. So I only narrow the counting branch.

To decide visibility I call `XGetWindowAttributes` and require `map_state == IsViewable`. IsUnmapped and IsUnviewable (mapped, but with an unmapped ancestor) both drop out. If the call fails, for example because the window vanished mid-walk, it yields zero, so such a window is not counted. The header comment needs a matching tweak.

A test should pin down that a PID with only unmapped windows makes `--count` print zero and exit 1, while close mode still finds and messages those windows.